The access specifiers in this header sit flush at column zero, unlike the rest of the codebase, which indents them two spaces inside class bodies. Bring QtMessageBoxes, IniSettingsStore and QtEventPump in line with the project's formatting so the file matches the established style and is clean under the formatter.

Right now each of the three adapter classes, QtMessageBoxes, IniSettingsStore and QtEventPump, puts its `public:` and, in QtMessageBoxes, its `private:` label at the start of the line, while the members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, so these labels stand out and will keep showing up as formatter noise. The fix is purely whitespace: indent each label by two spaces and leave the members, signatures and comments exactly as they are.

I don't want to reflow member indentation or reorder anything, because that would turn a style fix into a review burden. Other headers may have the same issue and need a look, but this file only needs these labels touched. There is no behaviour to test; the check is that the build still succeeds and that running the formatter over the file reports no further changes.